The bus driver has a single microsecond wait, and it serves two kinds of caller. Register transactions use it while holding the bus lock; during a speculative run it first sends out and answers whatever is queued. Chip operations on other threads also call it to sleep, but without the lock, so they can touch the speculative queue state another thread owns. A plain wait from any thread should only sleep and never touch the queue. Waits inside a transaction must keep flushing queued work first. Tuner and display transactions must behave exactly as before.

Today D2xxI2C::WaitMicroseconds does three things. It returns false if the speculative run is dead. It replays a recorded Wait step if there is one. Otherwise, when not speculating, it calls clock_.waitMicroseconds, and inside a speculative run it makes the queued work go out before waiting. That is right for the I2cTransactions code in this file. In WriteTunerRegister, for example, the comment says the wait sends the repeater opening first, so no tuner traffic follows unless the opening was acknowledged. But the same public name is the natural call for any code that only wants to pause, and those callers do not hold the bus lock. From another thread they would read or change speculation state that belongs to whichever thread is inside a transaction.

I see two possible fixes. One is to have WaitMicroseconds take the lock itself. That would serialise plain sleeps behind whole transactions, and it would probably deadlock or misbehave when called from inside a transaction that already holds the lock. The other is to split the wait by intent, and that is what I will do. WaitMicroseconds becomes a thin inline call to clock_.waitMicroseconds, usable from any thread with no lock. The speculation-aware body moves to a new TransactionWait, which is documented as needing the caller to hold the bus lock. The header comment should say why the flush matters: the wait is for a chip, so what is queued has to reach it, and be answered, first.

Every wait inside a transaction body in this file then switches to TransactionWait. That covers the open and close waits around the repeater in WriteTunerRegister, readTunerRegister and ReadSTB6100Registers, and the short wait after addressing in writeDisplayBody. All of these run inside transact or a BusTransaction scope, so the lock is held. Their return values are treated as before: most abort the transaction on false, and writeDisplayBody still ignores the result. The durations stay the same, 1000 µs for the tuner write opening and 100 µs elsewhere, with 10 µs after addressing the display. I still need to check the rest of the project for other in-transaction callers of the old name. Any that remain would silently lose the flush, which changes speculative behaviour without failing to compile.

The bench's counting clock keeps closeStretch private today. The measurement loop needs to close the stretch after each operation, so one op does not share a round trip with the next. Plain waits no longer pass through the speculation path, and the benchmark figures should not depend on how waits used to land there. So closeStretch becomes public, with a comment, and the loop calls it after every op.

For the test, the existing GPIO-from-another-thread case is the right place to extend. A third thread should loop on the plain WaitMicroseconds, yielding, until the main thread's demod register reads are done, and then be joined. The expectations stay the same: no wrong register values and no GPIO failures. That pins down that lock-free waits on other threads neither break transactions nor get broken by them.